When a graphics object draws on an image, GdipGetDC on that graphics has to hand back a device context that sees everything drawn so far. Drawing is now kept open on the image between calls, so the DC could get a bitmap with drawing that is not yet finished. GDI writes through the DC must also land on the image's real pixels.

Today GdipGetDC has two cases. If the graphics wraps an HDC, it lends that DC. Otherwise it takes the image from drawnImage(g), checks that it is present and not null, and hands out a DC that writes straight into that QImage rather than into a copy. Until now every drawing call ended its painter before returning, so the pixels were always settled. With the image now holding a painter open between drawing calls, `pixels` can still have an active QPainter on it. The image header says that whatever reads, writes, copies or replaces `pixels` outside drawing calls must first call engine::finishDrawing.

So before drawnImage, I look up g->image as a GpImage and call finishDrawing on it when there is one, the same thing GdipFlush now does. I don't make it conditional on painter ownership the way GdipDeleteGraphics is, because any open painter, whoever owns it, conflicts with GDI touching the bits. The image's format may also change from straight to premultiplied when the painter is opened, which is another reason to settle it first. A test should draw through a graphics on a bitmap, call GetDC, and read a pixel through GDI to check that the drawn colour is there. It should also write through the DC, release it, draw again, and check that both writes survive.